Counting and cutting text by user-perceived characters is written out three times: in the prompt builder, the place resolver and the vision helpers. The copies already differ, since only one handles a zero or negative count. Keep one shared version so every caller truncates and counts the same way.

Today, three pieces of code walk a QTextBoundaryFinder over grapheme boundaries. The prompt builder has a private firstCharacters, the place resolver has an int graphemeCount, and VisionText exports firstCharacters for the Ollama and OpenAI-compatible clients. The prompt builder copy has no guard for count <= 0. With a count of zero or below, seen never equals count, so it returns the whole text instead of nothing. The shared common/Text module already holds the other string helpers, so that is where one version belongs. Callers can call it directly; a VisionText wrapper would only keep an extra name alive.

The function that cuts text keeps the vision copy's guard: a count of zero or below gives an empty string, and text with fewer clusters comes back whole. The count moves from int to qsizetype, and the isMeaningful comparison with 2 still holds. Both clients need the common/Text.h include. The remaining callers probably already pull that header in, but that still needs a look. A test should cover combining marks, ZWJ emoji, empty text, zero count and short input.